After a save, the client never learns where the server said its writes reached, so a later list served from a standby can miss them. The HTTP reply reader should pick up the commit position the server sends in its answer's head, so the connection can send it back on its next calls.

HttpReplyReader::feed goes through the head's lines and acts on a few known names, such as content-length and content-encoding. Every other header is dropped, so a commit position the server sends never reaches RpcReply, and TNetConnection has nothing to send back. I add a case for "x-cce-commit-position" next to those headers. It keeps the value after the colon, trimmed and cut to 64 bytes. The value is only echoed later as a request header, so I keep it only when every byte is printable ASCII without spaces (above 0x20 and below 0x7f). Otherwise I store an empty value. An empty value is harmless, because the connection only replaces its position when the reply's is non-empty.

The header exposes it through commitPosition(). The transport still needs to copy it into RpcReply::commitPosition, and that needs a look. Tests should check that a normal value is read, that a value with a control byte or space comes back empty, that a long value is cut to 64 bytes, and that other headers are still handled as before.